The value box reads typed text the way "%d" does: it takes the leading digits and silently drops the rest. So "0x7F" writes 0, "1.9e2" writes 1, "12abc" and "1,500" write 12 and 1, and text longer than the tool reads is cut and written as whatever its first part says. A time can only be typed as raw seconds, even though the box shows a date. The wanted behaviour is this. A box must hold one whole number with only blanks around it, or, for a time, a date in the form the box shows. Anything else is refused visibly and nothing reaches the tag. After a good write, the box shows the value as the tag now stores it.

Today the fuzz target follows the old reading. `read_typed` runs strtoll on the raw text. It returns nothing when no digits start the text and "too large" only for ERANGE or values outside 32 bits. Trailing characters are accepted without a word. The checks then tell the same story. A write counts as done when tag memory differs from before. The box keeps the typed text, except that a Default row of a non-time type shows the default as a number. A version row outside Default mode turns into "Unknown Type" only when the text begins with a number within 32 bits. This oracle has to change along with the dialog, or the fuzzer will flag the new refusals as bugs.

The new reading first trims blanks: space, tab, newline, vertical tab, form feed and carriage return, which is the C-locale isspace set. If nothing remains, that still counts as "nothing typed": no mark, no exchange, box untouched. For a time row I try the date form first, through the shared reference calendar code (`reference_utc_seconds`). I do not reuse the dialog's parser, because the oracle has to be independent. A date outside the 32-bit range is refused. Otherwise strtoll must consume the whole trimmed text. I also require the first character to be a digit, or a sign followed by a digit, because strtoll skips leading whitespace and would return 0 for a lone "-". Anything that fails any of these is refused. ERANGE and out-of-range values are refused too.

I restructure the expectations around this. A display-only row of a supported type does nothing at all, whatever was typed. An unsupported type, meaning width 0 or a version, answers "Unknown Type" for anything non-blank, with no mark and nothing sent. Default mode always reaches that branch for such types. A supported row with refused text, or with a value its type cannot hold, sends nothing, keeps the box text, and marks and focuses the value box. I keep these cases apart because the old combined branch mixed up the display-only, unsupported and out-of-range outcomes.

"Nothing happened" must now be judged by the simulator log, not by comparing memory bytes. A good write is now followed by a read-back of its block, as the updated unit test's extra "022002" request shows. A refused write must produce no exchange at all, not merely leave memory unchanged. After a good write, the box should hold `reference_decode` of the stored image. "+0012" then shows as "12", " -5 " as "-5", and a time shows in date form rather than echoing the typed text.

Edge cases worth keeping in mind: "+" or "-" alone, signs followed by blanks, leading zeros, values at the int32 bounds, and blank-only text for every type and mode. The fuzz input is at most 63 characters, so the tool's read limit is covered by a unit test instead. That test has 70 zeros before a 7, which is refused, and 62 zeros before a 7, which is written whole.

The unit tests should pin down these points. The odd inputs "0x7F", "1.9e2", " 12abc", "1,500", "\t+12kg", "12 3", "abc" and "-" each mark the box and leave its text. Padded numbers are written and shown as stored. Time rows accept a date under a fixed time zone. The refresh oracle elsewhere also needs a look, so that unread rows clear their boxes and buttons consistently with this.